Several behaviours of the main window and the result window have no test driving them through the real UI. When the fare rows are switched on in the result window, does the single fare match the tariff plans and price table? A via stop that the first vehicle simply passes should not show up as a transfer. A day hint should disappear once the day is corrected. "+7" past the end of the calendar should fall back to a day type. A return journey from a street should name the street. Escape in the stop chooser should really cancel. These need end-to-end coverage with screenshots.

The test suite already drives the main window through a sample system: it types start and destination, clicks search, and inspects the result window and its detail list. Some places are still loose or untested. In two spots, pressing Escape in the stop chooser is answered by returning the constant mrCancel no matter what the dialog did. That means the tests never check that Escape actually leaves the chooser with the Cancel result. I want those spots to return hst->result(). In the one that already checks visibility, I also want to assert that the result is mrCancel, so the dialog's own handling is what gets tested.

The fare test runs the Rabenwald to Ostermünde search and gets the result window by object name. It sets MenuItemTarif unchecked and then triggers it, so the action ends up checked whatever state was saved before. Then it reads AnzeigeFahrt->Tarifdaten. For the single fare I want an empty message, a non-empty fare level and a positive rule number in Preisbereich. The price must be positive and equal (as EXPECT_DOUBLE_EQ compares doubles, within a few units in the last place) to Fahrpreise->Preis for that level in GrundEinstellungen->TarifPeriode, and the key text must start with "[ ". The season ticket data should have no message and at least one zone combination. The pupils' ticket kind should be positive. The displayed journey must keep the same levels, and the detail list's codes must include the rows T, Z and S. A screenshot with more than ten colours guards against a blank render.

For the via stop I pick an intermediate stop of the first leg. I expand the first leg's intermediate stops and take the first one that is its own transfer node, or any of them if there are no transfer nodes, because the chooser probably keeps only such stops. I select it as the via stop and search again. The best journey then has to be split into two legs that BleibtImFahrzeug accepts, and the first leg has to end at that stop. No M1 or M2 tight-transfer notes may appear. The transfer row after the first arrival point, Art 3, must exist, and UmstiegszeileText must give an empty string for it. I expect these helpers live in the detail-row module, which is why that include is needed.

The day hint test puts the date on 9 March of next year and requires the hint to be visible first. Then, both after "Tag ändern..." and after the wizard, it requires the date to be MittwochImMaerz and TagHinweisCode to be zero, with the button hidden and disabled and the menu item disabled. Checking both visibility and enabled state matters. A button that is left visible but does nothing is exactly the failure I want to catch. The wizard path uses the chooser twice, once for the start and once for the destination.

The calendar-end test starts at 28 December of next year, which the calendar probably ends with, and shift-clicks the next-day button. I expect exactly one message containing "wurde kein Eintrag im Kalender", the date 4 January two years out, NurTagesart set, and the weekday's day types matching WochentagsVTage. The label should show the day type's name, and there should be no hint. A plain click after that must keep the date, change VTag, and add no new message.

For the street test, the destination is chosen with category 2. The return journey dialog's arrival label must start with "Ankunft an", then the cleaned street name, then " am ". The dialog's width must also be at least the bold title width plus 100, so the title is not cut off. While adding the new includes I sort the whole include block and move the stray QMenu, Namenstabellen and similar lines into their places.